On a machine where no music can play, because there is no audio output device or the media back end cannot load, stderr gets "the show plays without music" each time music starts. The line should appear only once per run, since the machine stays unable to play and repeats are noise.

Right now MusicPlay::Start checks OutputMusic::CanPlay each time a music file would start. When that fails, it calls OutputMusic::Say with the reason and returns nullptr, so the show stays silent. Nothing remembers that the reason was already given, so a show that starts music many times writes the same line many times. The machine will not gain an output device or back end during the run, so one line says everything. The simplest fix is a function-local static flag flipped with std::exchange, which needs the utility header. The nullptr return stays the same on every call, so only the message is gated and the silent behaviour does not change.

The header comment describing the player should say "once a run". The test helper ExpectSilentOnlyWhereNoMusicCanPlay currently requires the line to appear exactly when CanPlay is false. Under a shared run, a later test may not see the line again, so the helper should only check one direction: if the line appears, CanPlay must be false.